When the input audio device goes away, the SPL meter goes on as if made-up silence were a real measurement. The current level should instead be reported as unavailable while the device is away. AVG, peak and LEQ should hold through the outage, and the history log should record the missing seconds as gaps, not as levels or zeros.

Today the SPL controller's header holds the current SPL, AVG and LEQ as atomics and keeps per-second accumulators (mSPL_log, mAVG_log, mLEQ_log) for the history log. Nothing there knows whether the device is away. The instrument now counts away blocks and reports InputAway() from the audio thread, and the model base has a virtual inputAway() defaulting to false. So the controller needs an atomic mInputAway that the collector sets and that inputAway() overrides to read, for the snapshot and the views. It also needs two fields: a per-second mAway_log flag guarded by the data-collection lock, and mAwayBlocksSeen, kept by the collector thread.

I watch the count of away blocks rather than only the current away state. The reason is that an outage shorter than a collection tick would otherwise slip by, and that second would be written as a late zero level. If no level arrived and mAway_log is set, the logging writes gaps for each due second. After each write it takes mAway_log from the current away state again. A test should cover a short outage and a long one: gaps and no zeros in the log, and the statistics unchanged across the outage.